The set of reply statuses that count as a garbled broadcast answer (cut short, too long, wrong CRC) is hard-coded in the broadcast check. The address and count help texts also spell it out by hand, so the help can drift from what the code actually does. I want one list of those statuses that drives both the check and the help wording.

Today garbledBroadcast returns false unless expectedReply(request).anyAddress is set. It then switches on answer.outcome.status and returns true for CutShort, TooLong and CrcWrong. The address and count command descriptions separately say "(crc, short, too-long)". Nothing ties the two together, so adding a status to the switch would leave the help wrong without any warning. I'll put the statuses in a constexpr array in the header so the option table can reach it. garbledBroadcast will test membership with std::find, which needs <algorithm> and <iterator>. A new garbledStatusWords will build the phrase from replyStatusToken for each status, join all but the last with ", " and put " or " before the last one. The descriptions will then take that phrase through .arg. I'm keeping a plain function over a hand-kept string constant, since a constant could drift just like the current help text.

The array is ordered CrcWrong, CutShort, TooLong, which should read "crc, short or too-long". That assumes replyStatusToken yields those tokens, and I still need to check it. The joining code calls words.last(), so it assumes the array is never empty. Tests should pin the exact phrase and should check that garbledBroadcast is true for exactly the listed statuses, and only when anyAddress is set.